Lower-casing text is slower than it needs to be because the result is built up one byte at a time, even though folding never changes the length of the text. It runs often enough for this to matter, so it should do less work per byte. The results must stay exactly the same for ASCII, for the two-byte letters it folds, and for malformed or truncated UTF-8.

Today `lowerText` reserves an empty string and appends every byte. ASCII capitals are shifted to lower case. A two-byte UTF-8 sequence (a lead byte matching `0xC0` under mask `0xE0`, followed by a continuation byte) is decoded, passed through `lowerLetter`, and re-encoded as two bytes. Anything else is copied unchanged. The existing comment says each folded letter and its lower case are both two bytes, so the output is always the same length as the input. Building it byte by byte only adds append overhead. I'd rather copy the input once and overwrite the bytes that change. That removes the per-byte appends and the unchanged-byte branch, and the length-preservation comment now justifies the whole approach.

The in-place version depends on `lowerLetter` returning a code point that still fits in two bytes. The old code relied on that too when encoding, so this is not a new risk, but I should check `lowerLetter` again. Reading `lowered[i + 1]` before writing it is fine because I only read the pair before overwriting it. A lone lead byte at the end gets `next` as 0, fails the check, and stays untouched, the same as before. Tests should cover mixed ASCII, foldable two-byte letters, stray continuation bytes, a truncated lead byte at the end, and that output length equals input length.